The "Customer" page writes into the wrong quote when another workstation has deleted the quote on screen, or restored the quote file, since it was read. The dealer can type a field, pick a marketing choice or change the order type, and the change lands on whatever header row the file now puts under the cursor. That is another customer's quote, changed silently. Instead, the dealer should be told that the quote was deleted or replaced elsewhere, nothing should be written, and the list should be read again with the notebook turning to it. The page should also stop reaching into the whole main window, and the window into its widgets.

Today `CustomerPage` holds a `Window &` and calls everything through it: `refreshQuoteList`, `showHeaderStatus`, `pShowActiveQuote`, `pSetRmCabPagesEnabled` and `services().state`. `editHeader` only checks that `Quote->Headers` is open and, when it is in Browse, not empty. It then calls `h.edit()` on whatever row the bookmark now lands on. `dbrgOrderTypeClick` goes straight to `Quote->pSetOrderType`. Neither asks whether the row still holds the quote whose number sits in `QuoteNo`. If another workstation deleted that quote, or restored the file, the current row is a different quote, and the dealer's keystroke is written into it. `QuotesPage::tellQuoteGone` already handles the same situation for the list, with the message "Quote # … was deleted or replaced at another workstation", but the customer page has nothing like it.

I'll add a small free check in the anonymous namespace. It runs only when Headers is in Browse with a nonzero bookmark, because in Edit the row is already ours. It reads the QuoteNo column of the bookmarked row fresh with `readRows` and compares it, as a number turned to text, with the text the page shows. If the row is empty or the number differs, the check shows the same message as the quotes page. It then calls `quoteChanged` on the notices and `showQuotesPage` on the notebook, and returns true so the caller writes nothing. I call it from `editHeader`, which also covers the marketing click and probably the bound text edits that go through it. I also call it at the top of `dbrgOrderTypeClick`, which does not pass through `editHeader`.

Edge case: the page-leave rules may keep the dealer on "Customer", for example while a new quote is pending. Then the page now shows the quote that became current, and it must take that quote over, claiming the lock and setting its controls as a tab click would. So when the notebook is still not on `PageIndex::Quotes`, the check runs a callback. The page passes `tabClicked` as that callback, which is why `<functional>` comes in. I'd rather not reuse `tellQuoteGone`: it belongs to the quotes page and works from its own chosen number, while here the truth is the number in the page's own field.

Alongside this, the constructor takes the narrower roles it really uses: `Workstation` for services, `Notebook` for page switching and the active-quote bar, and `ChangeNotices` for list refreshes and header status. Every `window()` call moves to one of these. The window should stop touching `QuoteNo`, `CustLastName` and `QuoteTitle` directly, so the page gets small readers for those texts, a toggle for the new-quote fields, and a focus call for the title. The widgets probably become private. Then the `Bound` table of member pointers cannot live at namespace scope any more, so I move it into the class as a nested type and a static array.

Other places have to follow. `QuotesPage` and `Transmission` are moving to the same roles, and the window must build the pages with them. `QuotesPage::tabClicked` gains its own gone-quote check on return. Tests can no longer poke members, so they find controls by object name. That is why the original-order labels get `lblOrigON` and `lblOrigPON` names.

A test should use a real second workstation process to delete the quote shown on "Customer", then edit a field there. It should expect the message, no change in the quote that became current, and the notebook on "Quotes". The same applies to an order-type click. It should also cover a pending new quote holding the dealer on the page, where the page must adopt the current quote instead. An unchanged quote must still be edited normally.